In the sample report dialog's amplification curve chart, the last grid lines and the curve's end points fall one pixel outside the plot area. The top horizontal grid line sits just above the plot's top edge, the cycle-40 vertical line sits just past its right edge, and curve points at the full range or at the last cycle overshoot in the same way. The chart should map cycle 1 to 40 and 0 to the full range exactly onto the plot's edges, so everything lines up with the frame.

In drawCurveChart, the pixel mapping scales by plot.width() and plot.height(). For a QRect those are right − left + 1 and bottom − top + 1, one more than the distance between the edge coordinates. So xOf(39) lands on plot.right() + 1, and yOf(range) lands on plot.top() − 1. The loops that draw the grid make the same mistake. At j = 10 the horizontal line is drawn at plot.top() − 1, and at n = 13 (cycle 40) the vertical line is drawn at plot.right() + 1. Both the grid and the curve stretch one pixel past the rectangle that the margins define, which is probably why the frame and the lines don't meet.

I'm going to compute the spans once, as right − left and bottom − top, and use them in both lambdas and in both grid loops. One span for all of them keeps the curve and the grid consistent. Subtracting 1 from width() would also work, but it hides the intent. Switching to QRectF would change how the rest of the drawing code handles coordinates. The grid loops use integer division, so interior lines may still round, but the end cases are exact because the span divides evenly there. qMax(1, m_curveRange) still guards against dividing by zero. A test should check that xOf(0) equals plot.left(), that xOf(39) equals plot.right(), that yOf(0) equals plot.bottom(), that yOf(range) equals plot.top(), and that the j = 10 and n = 13 grid lines sit on the top and right edges.